Range requests are handled too crudely. Today a Range header is read with the same simple "bytes=FIRST-LAST" reader that upload offsets use. It does not understand suffix ranges such as "bytes=-500" or lists of ranges, and it gets numbers that overflow wrong. Range answers should follow the HTTP rules: one range gives a partial answer, several give the whole file, and a malformed or unsatisfiable set gives 416. The server should also decide clearly how a request body is framed. It should refuse Transfer-Encoding and treat disagreeing Content-Length values as malformed, so that the body boundary is never ambiguous.

Today the only range reader is parse_byte_range. It returns how many numbers it read from "bytes=FIRST-LAST" or "bytes=FIRST-". Numbers keep their sign, so "bytes=-500" reads as one negative number, and a value beyond int64 reads as zero numbers. That fits an upload's Content-Range offset, but not a Range header. A Range header can carry a suffix count, a comma-separated set, any letter case in the unit, other units, and positions past the end of the file. I leave parse_byte_range as it is for the upload path and only reword its comment so it says that is what it is for. Range headers get their own resolver, which takes the file size and returns a decision rather than raw numbers.

The resolver returns a ByteRange carrying a RangeAnswer. kWhole means there is no range to apply, kPart means bytes [first, first + length), and kUnsatisfiable maps to 416. Returning the answer itself puts clamping and the single-versus-multi choice in one place, so each caller does not redo the arithmetic. Several ranges are answered whole, never as a multipart mix, because the server does not build multipart bodies. When a set has several ranges, I still require at least one of them to be satisfiable, otherwise the answer is 416.

The grammar needs care. Optional space around the value and around each element is trimmed. A value with no '=', or with an empty unit, is refused. A unit other than bytes is ignored, so the whole file is sent, but only if the unit is a token; a unit with control characters, space, a comma, a quote or a semicolon is refused. Empty list elements are skipped. A bare "-" or trailing junk is refused, and so is FIRST greater than LAST. An element whose start is at or past the end is only unsatisfiable, not malformed. In the suffix form "-COUNT", a count of zero or a size of zero is unsatisfiable, and a count larger than the file takes the whole file. LAST is clamped to size - 1. Digits saturate at INT64_MAX instead of failing, so a huge LAST simply means "to the end". Signs are no longer possible because only the suffix form starts with '-'.

Body framing moves into request_body_framing, which returns kNone, kLength, kRefused or kMalformed. Any Transfer-Encoding gives kRefused, because chunked bodies are not read, and that check comes before anything else. Every Content-Length header is split on commas, and each element must parse and equal the others. Repeats of the same value are accepted; any disagreement is malformed. Whether parse_content_length accepts the leading space in a list like "5, 5" still needs a look, since its comment speaks of digits only. Trimming each element before parsing may be needed.

The callers still need changing. The static-file answering code should call resolve_byte_range with the file size and emit 206 with Content-Range, 416, or 200 from the answer it gets. Request handling should use the framing result to reject or close the connection before reading a body. Those callers live in other code and need wiring and review alongside this.

Tests should cover a table of Range values against a few sizes, including zero. The table needs "bytes=0-0", "BYTES=5-", "bytes=-3" on a file of 2 bytes, "bytes=-0", "bytes=10-" on a file of 10 bytes, "bytes=5-2", "bytes=,,1-2,", a two-range set, a set where no range is satisfiable, "items=1-2", "=1-2", a missing '=', and a twenty-digit LAST. For framing, tests should cover no headers, one length, repeated equal lengths, disagreeing ones, a comma list, a non-numeric value, and Transfer-Encoding alongside a Content-Length.